The test that checks packaged builds reject a development core override currently fakes a "packaged" layout by pointing the resource root at a bin directory. That doesn't look like a real install. The test should model the installed application bundle so the refusal is checked against a realistic packaged layout.

Right now the second half of PackagedLayoutsRefuseTheDevelopmentOverride builds a default FakeCoreLayout and sets its resource_root to root/bin. That is a development-style path, and the packaged case only passes because of whatever else the layout implies. I want the fixture to look like the installed app. So I construct FakeCoreLayout with its flag set to true, which probably lays out a bundle-shaped tree; I still need to check what the constructor argument actually does. I point resource_root at "VYR Mail.app/Contents/Resources" and reset the executable path, because the installed app isn't launched from a build-tree executable.

The empty-but-present override value stays as it is. The expectation also stays: spawn_core must fail. The test should pin down that packaged detection comes from the bundle's resource layout, not from a bin directory or a known executable. Other callers of FakeCoreLayout may need the boolean constructor added or adjusted.